The operation menu has no way to slow down or speed up playback, and no way to add a pause after each sentence so a learner can repeat it. The practice settings need speed choices from 0.5× to 1.5× with F5 and F6 to step slower or faster, and pause choices of none, a multiple of the sentence length, or a fixed number of seconds, with F8 cycling between the three. The open menu should mark the current choices, the status bar's last part should show them, and they should be remembered between runs.

Today `MainWindow::command` handles channel, font size and LRC-from-pauses, and sends anything else to `default: break`. The operation menu ends with the channel radio group, a separator, top-most and exit. The stored options end at the follow-read keys, so speed and pause are not saved anywhere. I am adding four settings: `playSpeed` in tenths, `pauseMode`, `pauseSeconds` and `pauseFactor`. Each is clamped on load, and older options files without them load with the defaults.

For the commands, one id per radio value is simpler than a dialog. The speed items are `kSpeedBase + tenths`, the fixed pauses are `kPauseSecondsBase + seconds`, and the sentence-length pauses are `kPauseFactorBase` plus an index into `core::kPauseFactors`. `kPauseNone` has the same value as `kPauseSecondsBase`. That works only if the seconds check is strictly greater than the base, so it needs care in `practiceCommand`. The step keys call `stepSpeed` and `nextPauseChoice` on the state. The radio items build a `PauseChoice` from the current settings and change only the part picked, so the seconds and factor a user chose earlier are kept when the mode changes. `updateMenu` finds the checked radio item from the clamped speed and from `pauseChoiceOf`, so the marks can never point at an item that does not exist.

The edge cases come from the limits and from the cycle. Slower at 0.5× stays at 0.5×, and faster at 1.5× stays at 1.5×. F8 goes from fixed to none, from none to sentence length, and from sentence length back to fixed. It keeps the seconds (7) and the factor (20) through all of this, and a sentence-length choice entered by cycling starts at ×1.0. Choosing "no pause" from the menu must also leave the seconds and factor alone.

Beyond the menu and window, the status bar's last part has to show text such as "速度 1.5×  停顿 7秒", "停顿 句长×2.0" or "无停顿". It probably refreshes from the same state notification that already redraws the sentence panel, and I still need to check how it is told. The settings store test also needs the new keys in the fresh file, their clamping, the round trip, and an older file that gains them on save.

The menu test should run a sequence of commands and, after each one, check four things. The four settings should hold their exact values. After opening the first popup, which should run `updateMenu`, the speed radio and the pause radio that should be checked must be checked. And `statusBarView()->partText(4)` must give the exact status string. Running one table in order covers the clamping at both speed ends and the full F8 cycle with remembered values. It also covers choosing by index, with `kPauseFactorBase + 2` giving factor 20, and choosing "no pause" directly. A `SCOPED_TRACE` on the command id shows which step failed.